The trailer, like the train, grapple, fork lift and skid loader, hand-writes the same four overrides (update, draw, drawShadow, drawEdges) just to forward each call to its wheels. That duplication is error-prone and easy to get out of step. Multi-body objects should share one mechanism for carrying their sub-bodies along.

Right now TrailerObj derives from DynamicWorldObj. It overrides update, draw, drawShadow and drawEdges only to call the base version and then the same method on its TrailerWheels. TrainObj does the same for its axles, Grapple for its prongs, and the fork-lift and skid-loader arms for their carriage and bucket. I'm moving these onto a common CompositeObj base (CompositeVehicle for the vehicles) that keeps a parts list and forwards the four calls itself. The alternative is a template helper in each class, but that still leaves four overrides per class.

For the trailer, the header includes vehicles/composite.h instead of world/worldobj.h. The class derives from CompositeObj, and the four declarations go. In the constructor, the base initializer changes, and the wheels get registered with parts_add(parts, wheels) right after they are built. The destructor still deletes the wheels itself, so I need to check that the composite base does not also free its parts; otherwise the wheels would be deleted twice. A test should pin down that the trailer's wheels still get updated and drawn, shadow and edges included, each exactly once per frame.